The single-precision processing frame does more work per block than it needs to. It takes the mutex again even though the host binding already holds it. Each block it also re-derives which outputs are connected and where their buffers are. Hosts often run short blocks with mostly silent outputs, so this fixed overhead shows up. The frame should cost less per block, with identical output: the same buffers written, the same zeros, nothing past the block touched.

The host binding calls `ProcessBuffersReplacing` / `ProcessBuffersAccumulating` with the mutex held, yet `ProcessFloat` opens its own `ScopedLock` on `mMutex`, so every block pays for two locks. I am dropping the inner one and stating in the header that the frame relies on the caller's lock. `OutputPin` also carries an `mHostBuffer`, probably filled per block as host buffers are handed out to connected pins in order. I want that order computed once instead. It becomes a list of connected channels, rebuilt from `mOutputPins` in the constructor and in `SetOutputChannelConnected`, and never while a block renders. The per-block count of buffers to use is then the smaller of that list's size and `nHostOut` clamped at zero, or zero when `outputs` is null. That lets me remove the per-pin host pointer.

The float frame needs every `mOutputPtrs` entry at its pin's scratch. Rather than re-pointing them all each block, I keep a flag saying they are already there. `SetHostBlockSize` reallocates scratch, so it must clear the flag. The double-precision frame points connected outputs at host buffers, so it must clear it too; that path still needs a look. Tests should pin down that silent outputs zero exactly `n` samples for many block lengths while later samples keep the host's values. The existing tests for unwritten outputs and oversized blocks rendered in pieces should still pass.